Today the DevTools connection only lets a listener subscribe to an event method for every session at once. The game tab is about to follow auto-attached child targets: out-of-process iframes and workers, each with its own session. Each of those sessions needs handlers that hear only its own events. Those handlers must stop firing and be dropped once the session ends or the tab is destroyed. Without this, listeners pile up and hear events from sessions they do not belong to.

Right now `DevToolsConnection::Dispatch` looks up the method name in `listeners_` and returns early if nothing is found. If there are listeners, it copies that vector and calls each handler with the params and the `sessionId` taken from the message. The only way to register is `Listen`, and it is global and permanent. A per-session domain object built on that would have to filter by session inside every handler. Its handlers would also stay in `listeners_` forever after the session detaches, and with many workers and iframes coming and going that grows without bound. So I'll add a second map, keyed by session and then by method, with a way to register on one session and a way to drop every listener of one session in a single call. The tab can make that call from its detach handler and its destructor.

In `Dispatch` the early return has to go, because a method may have session listeners and no global ones. I'll build one handler list: the session's handlers first, when the message carries a non-empty `sessionId`, and then the global ones. That ordering is what the header comment promises. Walking a copy still matters. A handler may call `ForgetSession` on its own session or add listeners during dispatch, so the list must not be invalidated mid-walk. The existing `closed_` check inside the loop stays. A test should check three things: a session listener hears only its own session, it runs before the global listeners, and after `ForgetSession` only the global listener hears that session.